When a field database (such as a RaptorB database) is imported as a job, the desktop program leaves the database's raw text file next to the new job in the data folder. That clutters the job folder. The raw text should go to the download folder that sits beside the data folder, so jobs and downloaded raw material stay apart, as users expect.

Today importDatabase writes the raw text beside the job path with a ".raw" extension and leaves it there. It removes that file only on failure. I need a pure function that computes the target and a separate step that moves the file, so the path rule can be tested without touching disk. The rule walks the job's parent folder component by component and replaces only the first component whose lowercased name is "data" with "download". That means "Data" matches, a later "data" stays, and "database" never matches because the comparison is against the whole component. The name comes from the job's file name with the extension replaced by ".raw", so "site.v2.lvj" becomes "site.v2.raw". A path with no data folder gives the same path as "beside", and then I return early without moving anything.

For the move, I create the parent directories, remove any existing file so a newer import replaces it, and then rename. If the rename fails, probably because the target is on another file system, I copy instead. I delete the original only after the copy succeeds. If the copy fails, I clean up the partial target and return the "beside" path, which tells the caller where the text actually is. In MainWindow::importJob I call this only for the Database route, after the import succeeds. Tests should pin down the path cases and the replacement of an existing file, and check that the download folder gets created.